The Windows test helpers can only dismiss a message box by pressing OK, so tests cannot exercise prompts where the user picks Yes, No or Cancel, and the program's behaviour on those answers goes untested. Tests also have no way to reach the program's notification-area icon or to wait for the context menu it opens, so the tray menu cannot be driven from a test. The tests need to choose how a message box is answered. They also need to find the running program's tray icon and detect when its popup menu has appeared, so these user paths can be covered.

Right now TakeMessageBox polls until the timeout for a visible dialog of class #32770 in the given process whose caption matches. It waits until the static text (control 0xFFFF) is non-empty, then posts WM_COMMAND with IDOK, waits for the box to go away and returns its text. The button is fixed, so any Yes/No or OK/Cancel prompt can only be answered one way. I want to add an answer parameter and post it as the WM_COMMAND wparam in place of IDOK. Posting the button ID as a command is the same thing the current code does for OK, so IDYES, IDNO and IDCANCEL should work the same way. Callers that pass IDOK get the current behaviour. Whether the header should give the parameter a default of IDOK, or every existing call site should be updated, still needs a look at the declaration and its callers.

For the tray, wintest::FindTopWindow returns a single window matching a class. The icon, though, belongs to a hidden TPUtilWindow, and there may be several of them in the process. So I'll enumerate all top-level windows of the process with EnumWindows and a small struct passed through LPARAM. From that list, FindProgramIcon filters for TPUtilWindow and probes ids 1 to 16 with wintest::ShellHasIcon, returning the first hit as a window/id pair, or null and 0 if none is found. The id range is a guess that should cover any icon the program adds.

After the menu is triggered, WaitForMenu polls on the same 20 ms loop as TakeMessageBox for a visible #32768 window in the process, and returns null on timeout. Checking visibility matters because menu windows can exist while hidden.

Tests built on this should check three things: that a chosen non-OK answer leads to the program's matching behaviour, that the icon is found after startup, and that a menu shows up after the icon is clicked. New code needs <vector>, <utility> and <cstring>/<cwchar> available, which I'll check in the includes.